The driver's step language can only reach the main window. When a step opens a modal dialog or a message box, a script has no way to work that dialog: it cannot press its buttons, scroll its own scroll bar, send it a dialog-specific action, or choose how a message box is answered. That leaves whole parts of the reader out of reach of scripted runs and pictures. Scripts should be able to accept or cancel the dialog in front, scroll the dialog's scroll bar, pass the dialog a step of its own, and give the answer to the next message box (yes, no, cancel or ok).

Today ParseDriverStep knows commands, keys, taps, top and bottom scroll-bar requests, and resizes. ParseScroll accepts only "top" or "bottom" as the bar name and sets bottomBar from it. Anything else fails with "cannot read the step". There is no step kind for accepting or cancelling, for a dialog's own action, or for a message-box answer. The player will route keys, taps and resizes to the top modal dialog when one is open. The parser therefore only has to recognise the new words and record them. It does not need to know which dialog is open.

I'll let ParseScroll take "dialog" as a third bar name and record it in a dialogBar field alongside bottomBar. The code and position checks stay shared, so "scroll:dialog,CODE[,POS]" validates exactly like the other bars. "ok" and "cancel" are bare words with no colon, so I compare the whole text instead of the kind. I put that comparison before the "dialog" and "answer" branches, after the existing kinds. "dialog:STEP" keeps everything after the first colon, including further colons such as "choose:3", and stores it in dialogStep. The dialog interprets it later, so the only rule here is that it must not be empty. "answer:A" maps yes, no, cancel and ok through a small table onto MessageAnswer, which means this file now needs core/message_box.h. The numeric value goes into code, matching the header comment, and the player casts it back.

Tests should check the new forms: the dialogBar flag set for "scroll:dialog" and clear for "scroll:top", the stored dialogStep, and the answer codes. Rejections to cover are "okay", "answer:maybe", "answer:" and "dialog:". In each of those the error message must still quote the step text.